The contract window's signature-status poll should keep working through a database server restart on its own. It should report an outage once and find the server again without user action. Today the poll depends on the same connection the form uses for editing and saving, so the poll's connection handling and the user's record are tied together. The poll should have its own connection. Its tests should still prove four things: one error per outage, recovery, a fresh report for a later outage, and that Novo forgets an outage already reported.

The poll tests currently fake an outage by closing and reopening `Dm_Dados->Conexao`, the main connection. They then tick `Tm_Assinatura` through `poll(w)` and check four things: the status text changes to "Sem conexão com o banco de dados", only one error dialog appears across three ticks, the timer stays active, and a good tick restores "Aguardando Assinatura". A second outage after recovery must raise the error count to 2. Novo must also stop the timer and forget an outage already reported. I am giving the status poll its own connection, `Conexao_Status`, so its reconnect attempts and checks no longer run on the connection that holds the user's dataset. When the poll reconnects, it should not disturb a record being typed.

With that split, closing `Conexao` no longer reaches the poll, and these tests would stop exercising the outage path. So every close and open in them has to target `Conexao_Status`. That covers the outage-and-recovery test and both outages in the Novo test. Each test must still reopen the connection at the end so later tests start connected. The assertions themselves do not change. They already pin down the behaviour I want kept: one report per outage, recovery on the next good tick, and Novo as the only thing between the two outages that clears the "already reported" state.

The unit tests only close and reopen a connection object. Alongside them, an integration test stops and starts a real server through the actual window. It checks that the error text starts with the outage message, that the poll recovers after two ticks, and that a save during the outage is refused with the reason while `Qr_Contrato` stays in Insert state. I still need to check that the data module creates and opens `Conexao_Status` wherever `Conexao` is set up, and that the poll's queries use it.